In the counter-file grids, dates get cut off. The file list's date column does not show the full "MM/DD/YY", and the study grid's "Date / Time" column cannot hold "MM/DD/YY  HH:MM". Both columns should be wide enough to show the whole text in a proportional font.

SetUpFileGrid sets the date column to 8, which matches the eight characters of "MM/DD/YY". The width unit is probably character-based, but a proportional font renders digits and slashes wider than an average character, so the last characters get clipped. SetUpStudyGrid gives "Date / Time" a width of 10. That is far short of "MM/DD/YY  HH:MM", which is fifteen characters including the double space. I'll widen the date column to 9.5 and Date / Time to 18, leaving some margin. I'll leave the name, studies, study, site code and runs widths alone. Measuring the font at runtime would be more exact, but these helpers already work with fixed widths, and fixed numbers keep it that way.

The header comments describing these widths must be updated to match. Widening columns does not make the grids wider, since the forms that host them, such as the delete-files dialog's ArrangeControls, give each grid its own fixed geometry. A test should check that SetUpFileGrid leaves the date column at 9.5 and that SetUpStudyGrid gives widths 5, 8, 18, 4.